Two places in the setup tool each generate their own random version-4 UUID in upper-case canonical form, straight from OpenSSL. One is the recovery key manager, which names its scratch folder with it. The other is the preparation engine. The two copies are written differently and could drift apart. Each file also pulls in OpenSSL only for this one job. We want a single shared way to get such a UUID. Each caller should keep its current behaviour when random bytes cannot be had.

In the recovery key manager, `randomUUIDText()` fills 16 bytes with `RAND_bytes`. It sets the version and variant bits and builds the dashed upper-case text by hand. If the bytes are unavailable it calls `fail(RecoveryKeyError::unavailable)`. `loadOrCreatePublicKey` then prefixes the result with "recovery-key-" to name the scratch folder under `workspace_`. The preparation engine has its own `randomUUID()` that does the same work with `snprintf` and throws `std::runtime_error("no random bytes")` on failure. These are two copies of one small piece of logic, each with its own OpenSSL include.

I'll move the generation into a shared `random_uuid.h` whose `randomUUIDText()` returns an optional string instead of failing in its own way. An optional is the right shape because the callers differ in how they fail. The recovery manager needs its `RecoveryKeyError::unavailable`. The preparation engine throws its runtime_error. A shared helper that threw one fixed exception type would force one caller to translate it. The shared helper keeps the name `randomUUIDText`, which collides with the local function here. So I'll replace the local one with a small `scratchName()`. It unwraps the optional, fails with `unavailable` when it is empty, and returns the prefixed folder name. The call site then reads more cleanly. With that, both the `<openssl/rand.h>` include and the local UUID code can go.

The shared helper should keep everything current callers depend on: 36 characters, upper case, dashes after bytes 4, 6, 8 and 10, version nibble 4 and variant bits 10. A test for it should pin exactly those points, and that an empty result comes back only when random bytes fail. On the recovery side, a test should check that the scratch folder name still begins with "recovery-key-".